The skin generator only draws its pictures at one size, so they look blurry on high-density screens. We want each picture also drawn at double resolution from the same drawing code. Window backgrounds must still keep their border and key-coloured outside aligned with the window's region.

Today New_Picture makes an image of exactly the requested pixels, and every drawing function paints in those pixels. To get a 2x picture without duplicating the drawing, I give New_Picture a scale: the image holds width*scale by height*scale pixels with a device pixel ratio of scale, so a QPainter on it keeps working in logical coordinates. Doubling all coordinates by hand in each function is the other option, and it invites mistakes. Anything that uses raw image geometry breaks, though. Progress_Bar filling image.rect() would then cover four times the logical area, so it needs the logical rectangle. Over copies a sub-rectangle with canvas.copy(place), which works on real pixels, so I add Pixels_Of to turn a logical rectangle into its pixel rectangle.

Finish_Window is the subtle one. The window's region is cut in logical pixels, so the outline test has to run on logical w and h, and each border or key cell must fill a scale-by-scale block. Otherwise a 2x picture would have a hairline border and key pixels at half-pixel steps that don't match the region. The tests should check that a scale-2 picture has doubled dimensions. They should also check that key pixels appear only as whole 2x2 blocks matching the 1x layout, and that the 1x output is unchanged. The callers, such as Window_Pictures and the buttons, all need the scale threaded through.